When the SORANET line is noisy, opening communication can end with "Reading SORANET system configuration OK" even though some modules are missing from the configuration the library read. The channels are then rebuilt from that short configuration. Every channel above a missing module gets a new number, so a client asking for one instrument gets another. The scan must never quietly drop a module that is really on the bus. It should either find every channel, or stop with an error that names the nodes it could not read and leave the device table and channel numbers as they were.

At present `CheckConfig` reads the interface's module type once. If that fails, it calls `sora32::ReadSystemConfig(ifNode)` once. Later it calls `ReadSystemConfig(cm.ScanLimit)` once and takes a zero result as success. The library returns 0 as soon as at least one module answered, so a configuration with holes in it counts as complete. `FindRealSystemLNA` tries each byte twice. The host detection reads on the interface are single reads with errors suppressed and then forced back to false. `DeviceTable::probe` retries only when asked to, and it retries any failure the same way. Nothing checks whether the configuration contains the modules we already know are present.

The real fault is a missing check, not only too few retries. Raising the retry count would make a bad result rarer, but a short configuration would still be accepted. So I want a list of expected nodes. The interface always belongs in it, because it answered the opening. Every node that answered the walk belongs in it too, so `FindRealSystemLNA` will record those in a new `WalkedNodes` on the channel model. A node is missing if `sora32::GetModuleNumber` fails for it, or if the whole read failed, since the library then keeps its previous configuration. I will re-read the configuration while any expected node is missing, at least twice or `RetryNetworkAccess + 1` times. If nodes are still missing after that, I refuse the scan before the device table, the channel numbers or the interface type are touched. The refusal reuses `configFailed` with code 18, so it reports, closes and beeps like a failed read, with the missing nodes named first.

The walk does not run on every interface, and under noise it may stop early. So I also use the nodes stored in the device table. That needs a `StoredNodes()` on `DeviceTable` that returns each `Dev_Nodenr` once. A stored node that the configuration lacks counts only if it answers a direct read of parameter 1. That way a module that has really been removed does not block the scan forever. Stored nodes above `ScanLimit` or below 1 are skipped.

The direct reads need a clearer retry rule, which I will share with the probes through one `ScanRead`. For the library codes that mean no usable reply came, meaning lost, damaged, or the library gave up, it asks again: at least twice, or `RetryNetworkAccess + 1` times if that is more. A module's own refusal is a real answer, so it is read once unless `repeated` is set; then any failure is asked again up to `RetryNetworkAccess + 1` reads. `ScanRead` should restore the caller's `SuppressErrors` instead of forcing it false. `probe` becomes a thin call to it, and the header declares it and needs `QVariant`. The walk keeps its own loop, so its `readByte` calls read once each, with `tries` raised to at least `RetryNetworkAccess + 1`.

Edge cases: a stop request must end both the re-read loop and the retry loop, and after the final read `stopping()` still returns 1. An interface node of 0 is not expected. The walk list is cleared at the start of each walk and of each `CheckConfig`, so an earlier scan cannot leak into this one. When the stored-node check adds nodes, the re-read has to expect the walked nodes and the stored ones together.

A test should run a simulated bus with seeded corruption and drops and reopen communication once per seed. After each run the device table should match the clean scan row for row, and the output should never claim a good configuration with fewer channels. A bus where node 3 answers the walk but never the configuration read should be refused, with node 3 named.